The terminal-restore test that plays beside a job is distorted by its own bookkeeping. While that job keeps the terminal full, the restore tries one write after another, thousands of times. Each try is noted with a thread id, a timestamp and a resource-usage query. The test also reads the terminal only every few milliseconds to act like a slow terminal. So the run being measured no longer behaves as it would without instrumentation. Noting a try past the first few should cost next to nothing, and reading should be plain, so the test checks the real restore path.

Today every noted event goes through noteEvent, and its callers work out the thread's voluntary switches first. noteStep and noteRestoreWrite both call voluntarySwitches, which is a getrusage call, before noteEvent decides whether there is any room left. So once the 4096 slots in the shared GiveBackLog are used up, each restore write and each step still pays for getrusage, plus the atomic fetch_add, and gets nothing stored. Beside a job the restore loops write after write, and that cost lands on exactly the path whose timing the test is watching.

First, noteEvent will call voluntarySwitches itself, and only after it knows the event has a slot. A full log then costs one fetch_add. It also returns early when no log exists, instead of faking a full count. Callers stop passing a switch count. As a result, the two signal actions that used to pass 0 now record real switch counts. That is harmless, since those events are probably only checked for order and timing, but I want to confirm nothing compares their switches to 0.

Second, the log needs a size per run. I am putting a room field on GiveBackLog and giving freshGiveBackLog an optional room argument. The default is give_back_log_room, and the value is clamped with std::min so the fixed events array can never be overrun. notedEvents and timesNoted have to bound their scans by give_back_log->room instead of the constant. Otherwise they would read slots that were never filled, although the complete flag would probably hide those. The per-step counters in steps keep counting on every call whatever the room, so timesNoted with thread 0 still sees every step. For the beside-a-job cases I keep 256 events. The first tries are enough to show that none of them sleeps or waits, and the rest run almost as cheaply as with no log at all. Every other case keeps the full room.

I could simply have made the log bigger, or dropped the switch query altogether. A bigger log makes more tries pay the full cost, not fewer. Dropping the query loses the evidence the test needs, namely that the restore's writes do not pause. Keeping a short, full-detail prefix and a cheap tail keeps both.

The pause_ms argument on PtyRun::finish goes as well. That test is its only caller that passes a pause: it read no faster than once every 4 ms so that the job would fill the terminal between reads. With the log cut short the run should be quick, and the job is probably enough to keep the terminal full without slowing the reader. finish goes back to short polls until the program exits, then drains what is left. I still need to check that the beside-a-job cases really do hit a full terminal without the pause. If they do not, the test would pass without testing what it is meant to.

The test should still pin down that the restore arrives whole after the playing text in every case, that the exit status and ending signal match each case, and, beside a job, that the events that are kept show no voluntary switch across the restore's writes. The step counts should keep covering every try, not only the kept ones.